The user record the app receives from the service carries a flag, "primaryReferral", that marks users who may ask for their points to be paid out. Today the app discards it when decoding a user, so nothing downstream can tell these users apart. The referral screen needs that distinction. The flag should be read, kept, and written back when the record is serialised, like the other optional user fields. A non-boolean value should make decoding fail rather than be coerced. The local dev accounts and the rendered profile screenshots should show a user who has the flag.

UserDTO decoding runs fields through a chain of typed readers: text for promocode and email, integer for the promocode counters. Any key the chain does not name is dropped, and toJson writes back only fields that hold a value. So "primaryReferral" is lost today. The record test even uses it as its example of an unknown key that disappears on the way in. The fix is to add an optional bool member and a boolean read in fromJson. toJson then inserts the member only when it holds a value. That keeps the rule stated in the header: empty fields are left out, never null.

Keeping it as std::optional<bool>, not a plain bool defaulting to false, matters. An explicit false from the server has to survive a round trip, and an absent key must stay absent. In toJson the check has to test whether the optional is engaged, not what it holds. The test needs a row pinning that false is kept. It also needs a row pinning that the string "true" makes decoding fail, the same way "5" fails for personalPromocodeDiscount. The full UserDTO sample should carry the flag set to true, so the whole-record round trip covers it.

Because the unknown-key test relied on primaryReferral being unknown, that case needs another key the record does not name. I'll use "referralLevel" and still expect only "id" back. Outside the test, the dev account's user JSON should include the flag. The render script can then show a signed-in profile and the referral view with a user who has it set. Whatever reads the flag in the view model or QML probably still needs a look on its own.